The editor's own grid, dialog and tab control classes share names such as TStringGrid, TOpenDialog and TFindDialog with the platform's controls. So both sets can't be linked into one program. Each must coexist without symbol clashes while the editor is moved over piece by piece, and existing editor code must keep compiling unchanged.

Right now the editor-controls header declares TGridOption, the grid, dialog and clipboard classes, Clipboard() and RegisterEditorControls() at global scope. The platform's controls of the same names live there too, so linking both gives duplicate or mismatched symbols. Renaming every class would touch every caller and every form-file reference. Wrapping the declarations in a namespace of their own, and the definitions in the implementation file, keeps the names intact and separates the linker symbols. I end the header with a using-directive so that existing editor code still finds the unqualified names. Form registration through StaticClass() probably still uses the same class names and should need no change, but that needs a check.

The using-directive brings a catch. Any global forward declarations such as class TStringGrid, class TOpenDialog or class TFindDialog in other editor headers would now name different, global types. They would also make unqualified uses ambiguous. So I remove those forward declarations from the header that has them, and it gets the types from the namespace instead. Any other file that forward-declares these classes globally needs the same look. A build test should pin down one translation unit that includes both this header and the platform's, and links.